In the file info dialog, the lyrics page only displays the ID3v2 lyrics read-only, so they cannot be typed or corrected there. Users want to edit the lyrics and their three-letter language, reach that page from the ID3v2 tag fields, and save them with the ID3v2 save.

Right now `m_lyrics` is a bare read-only QPlainTextEdit, and the whole lyrics page is that one widget. It is filled from `lyricsText()`, which gives the lyrics after the replacement list is applied, plus a "<FIN>" marker. That is the wrong text to edit. So the page becomes a container holding a language QLineEdit (`m_lyricsLanguage`, limited to 3 characters), an editable `m_lyrics` that writes the stored text to the state, and a read-only `m_lyricsShown` with its own label (`m_lyricsShownLabel`) for the replaced form. `refreshLyricsShown()` keeps that pane in step while the user types. The edit callback must return while `m_refreshing` is set so a reload does not write back to the state.

On the ID3v2 tag page, I add `lyricsLabel` and `lyricsButton` to `TagWidgets`. The button opens the lyrics page and focuses the editor, and `showMore` hides and shows both with the other extra fields. The state class needs a stored-lyrics setter and a language setter. A test should click the button, check that the lyrics page is shown and the editor is not read-only, then set the text and check that `state.lyrics()` follows.